The ".NG" file check accepts any positive "check ng file interval time", so a tiny period such as a fraction of a second gets through and the timer fires almost continuously. Only periods from one second to one day should be honoured; anything else should fall back to ten seconds, with a log line.

Right now startTimers reads the setting through SettingsValue::doubleValue and rejects a value only when it is not greater than zero or exceeds 86400. Anything strictly between 0 and 1 passes. Because the interval is set as static_cast<int>(seconds * 1000), something like 0.0005 truncates to 0 ms and the check spins. The rule also sits inline in startTimers, which starts a real timer, so there is no practical way to test it. I'll pull the decision out into a static TrevaselAppDelegate::ngFileCheckIntervalSeconds that takes the settings map. It keeps the log line and the kDefaultNGFileIntervalSeconds fallback, and it accepts a value only when it is at least 1.0 and at most 86400.0. That positive range check should also reject NaN, as the old negated test did. startTimers then just calls the function, and the header needs the declaration.

The test drives the static function directly with a one-entry map. It should pin down that 30 passes, that the string "2.5" parses and passes, and that 0, -5, the text "soon", 1e12 and an absent value each give 10.